When an upgrade or restore replaces a file in the game folder, it keeps the old contents so that a later failure can put them back. Today, if the old file exists but cannot be read (for example, permission is denied), the command replaces it anyway. A roll-back would then write back empty bytes in its place. Instead, a file whose old contents cannot be read should not be replaced at all. The command should stop before touching anything and report which file could not be read and why.

In commit_all, each staged_file step builds its undo record just before its own commit. For on_rollback::restore_old, it checks is_regular_file and then calls read_whole_file(...).value_or({}). A read error is therefore silently turned into empty old_bytes, and the rename goes ahead. By then earlier steps may already have been committed, so failing at that point would still leave the folder half changed.

I want every undo record worked out before the first step commits. A const helper, secure_old_files, goes over steps_ and returns one optional undo per step index. For restore_old it records the target and reads the old bytes when entry_type_of reports a file, and it returns the read error unchanged. For remove_if_new it records an undo only when nothing exists at the target. Folder steps get an empty entry. commit_all returns the error before the loop if this helper fails. Inside the loop it pushes the precomputed plan just before file.commit(), as before, so a failed rename is still undone along with the earlier ones. Checking a file's state up front instead of just before its rename is probably fine, since nothing else should touch those targets between the check and the commit. The header needs the declaration next to undo.

A test should make open fail with permission denied on one target, once for upgrade and once for restore. It should use both a pose file and a Common file. It should check that the command fails, that the reason names the file and says permission denied, and that the folder snapshot is unchanged. Clicking again without the fault should then succeed.